The electronic map feature is coming in: an editor page that opens as an E-Map tab, a view dialog reached from the live page's map button, and spots for cameras, alarms and linked maps that are drawn on floor plans. The skin painter produces none of the pictures this feature loads. There is no tree icon for a map, no white close glyph, and nothing at all in the skin's Emap folder. Until the skin supplies these pictures, the map pages and their spots show up blank. They need to look like the rest of the painted skin, in both skins.

Right now drawSkin loops over a fixed list of names and saves treeIcon(name, pal) into root + "/TreeIcon/". treeIcon is a chain of name comparisons, and most branches paint a small glyph in the palette's fill and accent colours. The map code that is arriving probably loads files such as TreeIcon/Emap.png, TreeIcon/close_white.png and Emap/map_camera.png, map_Alarm.png and map_scene.png, so the skin has to write all of them. I still need to check exactly which names and casing the emap stylesheet and CMapView ask for.

I am adding two new branches to treeIcon rather than writing a separate painter. The first is "Emap", a folded sheet: a zigzag polygon filled with pal.fill and two accent fold lines. The second is "close_white", a cross drawn with a 2-pixel white pen. That white is deliberate, because this glyph is meant to sit on a dark or coloured header no matter which palette is active. I keep these two names in their own loop instead of appending them to the existing list. That keeps the device-tree set separate from the new set. For the spots on the map I reuse existing glyphs: CameraOnline becomes map_camera, AlarmIn becomes map_Alarm, and the new Emap glyph becomes map_scene. A spot then looks the same as its tree entry, and I don't have to design three more icons. Each save folds into ok with "&& ok", so a single failure still lets the remaining files get written.

One edge case is whether save creates the Emap subfolder when it does not exist yet. TreeIcon and TabImages already work, so save probably handles that, but I should confirm. The program tests render screenshots with KORVEL_SKIN set to 1 or 2, so both palettes go through this path. A test should check that drawSkin returns true and that all five new files exist and are non-empty under each skin root.